In the supply ventilation window, after "Расчет" the report viewer opens at the top, on the inputs, so the engineer has to scroll down to find the results. It should open at the calculation section instead. Separately, in both this window and the smoke calculation window, a report holding only its heading, with no inputs from any "Далее", should not be marked out of date when inputs change or a project is loaded.

Today `bbNextClick` calls `ShowReport` when `wizard_.Next()` returns no message and does nothing about where the viewer is scrolled. So the calculation that `SupplyWizard::Next` appends under the "РАСЧЕТ" section sits below all the input sections. The smoke window already jumps to its results with `ShowFrom(kCalculatedValuesHeading)`, and I follow that pattern. I have to record whether this press is the calculating one, using `IsLastSupplyPage(wizard_.Page())`, before calling `Next()`, because `Next()` may move the page. I will jump only when no message came back. The heading becomes a shared constant, `kSupplyCalculationHeading`, so the wizard that writes it and the window that searches for it cannot drift apart, as they could with two separate literals.

Staleness is now decided by `!RtfBytes().isEmpty()`. That is probably true even when the report holds nothing but its heading, so edits or loads grey out a report that never showed any inputs. I will replace it with a `report_shows_inputs_` flag in both windows. The flag is set after a successful "Далее" in the supply window and after `ShowReport` in the smoke window, and `InputChanged` and `LoadProjectFile` read it.

The test should find the "РАСЧЕТ" block and check that it sits near the top of the viewport. It should also accept the scrollbar being at its maximum, because in a short report the heading cannot reach the top.